Every view model that can undo a clean — duplicates, large files, applications, cleanup, smart scan — keeps two separate records of whether it is restoring: a boolean and a hold on the shared tracker that stops the Trash from being emptied. Each model sets them together in its own copy of the same setter. Nothing forces them to agree, so a slip in any one model could report "restoring" while the Trash is no longer protected, or the other way round. Each model's restoring state should come from one source, and the toggling logic should live in one place.

Today each model's setRestoring returns early if the value is unchanged. Otherwise it sets m_restoring, then either stores m_tracker->hold() in m_restoreToken or resets the token, and emits restoringChanged. The guards in chooseFolder, applyFolder, scan, confirmClean and undoLast read m_restoring directly. The header getters restoring() also return m_restoring. That gives two pieces of state that are meant to move together, with five copies of the code that moves them. The token is what actually keeps the Trash from being emptied, so it is the fact worth trusting. The boolean is a mirror of it.

I will drop m_restoring and have restoring() return m_restoreToken.held(). I will give the tracker a setHeld(token, value) that takes or releases the hold only when the state actually changes, and returns whether it changed. Then each setRestoring shrinks to one call, and restoringChanged is emitted only when the tracker reports a change, which keeps the old no-op-on-same-value behaviour. I prefer this to a small helper in each model. Putting the transition inside the tracker means no model can go back to keeping its own flag.

Every direct read of m_restoring has to become restoring(). That covers the guards in this duplicates model, the large-files model, applications undoLast, the cleanup confirmClean and undoLast, and smart scan confirmClean. The headers lose the member, and the token type needs a held() query. A test should check four things. Setting true twice takes one hold and emits once. Setting false releases the hold, and the tracker's emptying check and anyRestoring reflect that. Setting false when nothing is held emits nothing. While restoring() is true, undoLast and confirmClean are still refused.